The C++ sources do not follow one formatting style. Some long statements are wrapped at a narrow width and others run well past it. Trivial switch cases take three lines in some places and one in others. Chained ternaries have their branches misaligned. Reviews get cluttered with whitespace noise, and a formatter run on any file produces unrelated churn.

I want the packet reader/writer source, and its sibling files, reformatted to the project's current formatter settings. Behaviour must not change at all: same logic, same messages, same results. The point is that future changes show only real edits.

This file reads and writes the binary packet format: property lookup with `find`, column definitions in `PacketReader::definition`, per-row decoding in `row` and `value`, and on the writing side `variableBytes` and `bcdBytes`. Its layout is a mix of two styles. Some statements wrap at a narrow width, such as the `find_if` lambda and the `numberProperty` declaration. Another, the `record[2 + k / 2]` assignment, already runs past any reasonable limit. Every short case label spends one line on the label and another on a lone `return` or `break`. The ternary that picks `Memo`, `WideMemo` or `Bytes` from the subtype has its colons out of line. None of this is a bug. It is the kind of drift that makes a formatter pass on an unrelated edit produce a wall of noise.

I want to apply the formatter mechanically, not fix spots by hand. The settings that explain every hunk here are a wider column limit (lines up to about 120 characters stay joined), short case labels allowed on one line, and aligned operands in chained conditionals. The sibling files need the same treatment for the same reasons. That covers the XML reader's `kTypes` table and its own subtype ternary, `holdsKind` and `resolveRows`, and `fieldDisplayWidth` in the model. Doing them together keeps the tree consistent, so the next contributor's formatter run is a no-op. A hand edit would drift again. Loosening the style to match the existing code would keep three-line trivial cases everywhere.

I have to check that nothing semantic moves. The switch bodies keep their labels in the same order, so fall-through groups such as `Int8` through `AutoInc` in `value`, or `String`/`Memo` in `variableBytes`, still share one return. The `default: known = false; break;` in `definition` and the `default: fail(...)` in `row` keep the same effect. String literals, including the Czech error texts, are untouched.

One awkward spot is the `Currency` case in `value`. The formatter puts the `try` and its first `return Currency::fromDouble(...)` on the case line, and the `catch` stays on the following lines. It reads oddly but compiles the same, and the catch and its `fail` are unchanged. I will leave the output as the tool produces it rather than work around it by hand, since a hand override would be undone on the next run. If it bothers reviewers, the right fix is in the formatter settings, not here.

Elsewhere the effects are similar. In the XML reader the `kTypes` table packs into two entries per line, and the `wholeNumber` template header joins its declaration. In the model the empty `DataSetModel` constructor body splits onto its own lines. These are all whitespace. The `typeOf` ternary in the XML reader gets the same alignment as its twin in `definition`, which is a small readability win because the two now look alike.

Verification is about proving no behaviour changes. The project must build cleanly with no new warnings, and the existing reader/writer tests should pass unchanged. That includes the tests that round-trip every `FieldType` through the binary and XML packets, and the tests that hit the error paths for unsupported column types and out-of-range currency. Running the formatter again over the touched files should produce no further changes. That is the property that keeps future changes free of formatting noise, and a format check in the build is probably the best way to hold it in place.